When a backup or restore runs with MariaDB's client tools, each MySQL-only option in the temporary password file makes the tool print a note about an unknown variable. That note lands in the backup's log and looks like an error. MariaDB runs should produce a clean log, and MySQL's tools should still get the options they need.

Right now the client option file always carries loose-get-server-public-key under [client], plus loose-column-statistics and loose-set-gtid-purged under [mysqldump]. MySQL's tools need these against servers of the other family. MariaDB's tools skip the "loose-" prefixed options, but they still print a note for each one. onStandardError only drops lines containing "warning", so those notes reach the log as failures. I'll have createClientOptionFile take a flag that says whether the tool is MySQL's. The flag defaults to true so existing callers keep today's behaviour. Each caller passes !isMariaDbTool(...) for the program it actually runs: the dump tool for Backup, the client tool otherwise, and the program in the merge dump path.

As a second guard, in case some MariaDB build still reads a loose option from elsewhere, onStandardError also drops lines containing "unknown variable 'loose-". Real errors still get through because the match is that narrow. A test should check that a MariaDB-tool option file holds only the [client] password, while a MySQL one keeps all three options. It should also check that a backup's stderr log has no unknown-variable lines.